The runtime model keeps each data shape's connection exactly as its tag stores it, as text such as "001", and keeps its link kind as a bare integer. Every consumer has to turn that text back into a number. The scroll computation does it, the refresh does it, and so does the per-connection lookup, which is keyed by "001"-style strings. A malformed tag only surfaces later, during refresh, and in a different place each time. The tags should be read once, when the model is built, into a connection number and a link kind. A bad tag should fail there, and the tests should check the typed values.

Today clsRTShapeInfo carries SourceType as an int (2, 3 or 4) and ConnectionTagNumber as the tag's raw string. ConnectionIndex parses that string and throws SubscriptOutOfRange when the number falls outside ConnectionSlots. ConnectionKey turns it back into canonical text for the connection collection's string keys. ScrollRowAt, RefreshSlideBody, RefreshRecord and CalcScrollIndexes each call one of these helpers again. A malformed tag therefore surfaces late, separately in each caller. CalcScrollIndexes even has a step guard just to tolerate it. Comparing text also makes "001" and "1" look like different connections unless each caller remembers to go through the helper.

I am making the types carry the meaning. SourceType becomes LinkKind, and clocks default to LinkKind::Clock. The record gets an int Connection, 0..999, parsed once in NewRecord from the ShapeLink that the shape wrapper now hands over. A tag that names no connection makes NewRecord fail for that shape, with the error its text gives. VisitShape switches on link.kind. AddClock reads link.dateFormat. The connection collection is looked up by number through Exists(number) and Item(number), and exposes Numbers() in place of Keys(). Text is produced only where a message is written, for example ConnectionNumberText in the "answers again" trace. ConnectionIndex, ConnectionKey and RecordFailureText go away, so anything else that builds a record failure message probably needs a look.

The other option is to keep the string and normalise it once into canonical "001" form. That still leaves every consumer with a parse or a string compare, and it still lets malformed values into the model.

The tests need to follow. Slide 2 now expects LinkKind::TextField and LinkKind::Graph rather than 2 and 4. The opened-connection check expects Numbers() to equal a vector holding just 1. The scrolling table uses int connections and matches records on r->Connection. Its trace label needs std::to_string, because an int can no longer be appended to the string directly. The tests should keep checking that only connection 1 is opened, since "002" has no tag and "005" is unused. They should also keep checking that scroll tags stay per slide: connection 1 scrolls on slide 1 but not on slide 2.